Packing a memo file goes wrong when the table's name contains characters that are stored differently inside the program than on disk. The packing step removes its scratch file, clears any old backup, moves the packed file into place and, after a failure, puts the original back, and each of these steps hands the program's own form of the name straight to the system. With such names the wrong file can be touched or the step fails. Packing should name files the same way as the rest of the file handling, so it works for any name the program can hold.

Right now PackMemofile builds a temporary name, creates the new memo file, links the old file to a "$$B" backup and then swaps the files in. Every cleanup and swap calls ::unlink and ::rename directly with the std::string's c_str(). That means the system gets the program's internal form of the name. Opening goes through XbOpenFile and creation through NewMemoFile, so those probably already translate names. The removals and renames do not, and on a name the system spells differently they miss the file. They can leave tmpName or the backup behind, or fail to move the packed file into place.

The same pattern of raw unlink, rename, stat and mkstemp shows up across the code base: delimited export, table writing, the xlsx writer, the IGES parameter file and the file utilities. So I'm routing all of them through one set of wrappers in platform/sysname.h: SysUnlink, SysRename, SysStat, SysLstat, SysMakeTemp, SysListFolder and SysName. I'm not converting names by hand at each call site. That way the rule for mapping a program name to a system name lives in one place. Here the swap logic stays exactly as it is. Errors still come back through errno, so Fault and XbIoCode keep working unchanged. The `!= 0` and `== 0` checks on rename stay the same, provided SysRename keeps rename's return convention, which I need to confirm.

Things to check: whether the remaining direct system calls in this function also need the wrapper, and whether the wrappers set errno on a name that cannot be converted, so that discard reports a sensible code. A test should pack a memo file whose table name has non-ASCII characters. It should confirm that the packed file replaces the original, that neither the temporary file nor the "$$B" backup is left over, and that an injected fault at each Fault point leaves the original memo file intact and the scratch files gone.